When a page is painted or rendered to an image, the page-number boxes that come from the master page do not show that page's own number. They should, on screen and in exported images. Pictures that need a slow conversion should also not hold up the window. Instead they should draw as placeholders and show themselves once they are ready. The cost of converting belongs to the page's own document.

Right now PagePainter::paint walks drawList(page, layers) and hands each element straight to ElementPainter. A master's page-number box is therefore drawn exactly as it sits on the master, with no idea which page it is on. The screen side in ZVPageItem::syncStack is getting copies of those boxes that carry the page's number. Painting has to match it so exports agree with the screen. I'm moving paint onto a PageDrawList built from the page and layers, which can swap in per-page copies of the number boxes. Building those copies probably means touching the page's state, so paint and image now take a non-const ZVCanvasView. The header and every caller that passes a const page need checking.

For image, I'm opening a PictureConversionScope tied to the page's document object with no widget. The scroll view's paintEvent gets one with the viewport, so on screen slow conversions become placeholders and a repaint follows the conversion-finished notification. With no widget, my reading is that an offscreen render probably converts in place and never draws a placeholder, but I still need to confirm that in the scope's code. A page with no document passes nullptr. Tests should render a page whose master has a page-number box and check that the page's own number appears. They should also check that image output never contains placeholders.